The platform interface header reaches up into the parent directory for its UUID type, and the simulator backend pulls in the parent's status header. That ties the platform layer to the engine above it. Backends should depend only on the platform layer's own shared types. The contract comments should also say plainly what every backend must guarantee: how characteristics are identified, and how strict the advertisement filter has to be.

Today this interface header includes "../uuid.h", and the simulator backend includes "../../status.h". So the platform layer and its backends depend on headers that belong to the layer above them. I want the platform layer to own its own vocabulary. The interface and the sim backend should both include a local "platform_types.h", which must provide Uuid and whatever the sim took from status.h, probably BluetoothError or a status type. I still need to create that header and check every backend and caller that relied on the old includes.

While I'm here I'll tighten two contracts. AttributeHandle() should be documented as the value handle, meaning the declaration handle + 1, in every backend. Object Ids and value handlers are keyed by it, so backends must name a characteristic the same way. For SetFilter, BlueZ matches an advertisement that lists any one of the filter UUIDs. Rather than forcing every backend to enforce "all of them", I'll state that backends may let more through and the engine reapplies the rule. Tests should pin that the engine drops advertisements missing any filter UUID even when the backend passes them, and that handles are identical across the sim and real backends.